The About and Player dialogs each carry an identical copy of the code that picks the template font and sets up tab stops from a control's style. Any fix or tweak has to be made twice, and the two copies can drift apart. Both dialogs should share one definition.

Right now CAboutDlg::DialogFont and CPlayerDlg::DialogFont each build a "Sans Serif" QFont at their template's fontPoints and set the SansSerif style hint. Inside each CreateControls loop, the same block checks kStyleTabStop. If the bit is set, it gives the widget StrongFocus, chains it after previousTabStop with setTabOrder and advances previousTabStop. If not, it sets NoFocus. I am moving both into the header that already holds BaseUnitsOf and MapDialogRect, because those are the other template-to-Qt helpers that both dialogs use. The header needs QWidget for that.

The tab-stop helper takes previousTabStop by reference so the caller's running cursor still advances. It calls QWidget::setTabOrder statically, which works the same as the member calls did before. The first tab stop, where previousTabStop is null, must get focus without a setTabOrder call. A test should pin down that widgets without the tab-stop bit end up NoFocus and that the previous pointer stays unchanged for them. It should also check that a run of mixed controls produces the tab chain in template order.